The fixture generator can produce a synthetic ICD-9 file for a given edition and record count, but there is no ICD-10 counterpart, so code that reads ICD-10 lists cannot be exercised against realistic input. I want a generator for an ICD-10 file that mirrors the ICD-9 one: same edition handling and descriptions, but with codes shaped like real ICD-10 codes. That means a letter plus two digits, optionally followed by further subdivisions, including the longer injury-style codes with an X placeholder and a seventh character. The output should be deterministic, so tests can depend on it.

The generator already has everything except the codes. `Clamp` keeps the edition between 1 and 12, and `FirstIndex` gives each edition a starting index offset by a hundredth of the record count, so consecutive editions overlap in most records. `Description(index, edition, ...)` supplies the text, and `EscapeHtml` keeps it valid inside an attribute. `GenerateIcd9File` wraps `<C .../>` elements in a root that it closes with `</ICD9>`. I'll write `GenerateIcd10File` with the same shape: an `<ICD10 EC="0" ED="" Changed="...">` root stamped with `EditionDate(edition)`, the same index range, and escaped descriptions. Only the ID needs new logic.

For the ID I want a pure function of the index, with no per-edition state. That way an index means the same code in every edition, and the overlap between editions stays meaningful. I'll let the category, a letter and two digits, cycle fastest. With 25 letters (no U) that gives 2,500 categories, and each pass through them adds one more level of detail. Round 0 gives bare categories like A00. Rounds 1 to 10 add one digit, 0 to 9. After that, rounds rotate through two digits, three digits, and a four-character form ending in X plus A, D or S picked from the value. This spreads short and long codes across the file rather than putting all the long ones at the end.

There are some edge cases. Because of the `% 100`, the later subdivision value wraps, so codes repeat only at very large indices. Fixtures are nowhere near that size, but it is worth knowing. The three-digit form always has a leading zero, since the value is below 100. The longest code is 7 characters, which fits the 16-byte buffer. Tests should check the root attributes, the record count, that edition 2 starts at `records / 100`, the exact codes at a few round boundaries (index 0, 2,500, 27,500, 30,000, 32,500), and that descriptions come out escaped.